When a preset request mutes the unit's outputs and a later step then fails, the request ends on the spot, so the unmute never goes out. The unit is left silent until something else turns it back on. This happens both when a step is refused with an alert and when a required step runs out of attempts. It also happens when the mute itself gets no answer, since the unit may still have muted. A failed request should turn the outputs on again before it ends. A timed-out request should still report the step that actually timed out.

Today `failRequest` warns the user, sets `failureReported`, and calls `machine.stop (resultTimedOut)`. In `executeStep`, a required step that reaches `maxStepAttempts` also stops the machine at once. Neither path looks at whether a `stepMuteEnable` earlier in the script is still waiting for its `stepMuteDisable`. `endsWriteAfterMove` already solves a similar case: it walks the steps before the cursor to see whether the outputs are muted, then skips to the unmute. I want to lift that walk into `PresetStateMachine::isMutedBeforeCursor()` and reuse it. That way the unmute goes out as an ordinary script step, with its own replies and retries, instead of as a hand-sent message.

The run needs to remember how it is ending, so I'll give the machine an `EarlyEnd` state plus the step that timed out. After a failure, if the outputs are muted and an unmute step lies ahead, I mark the run and let it go on. The rest of the script then reads back what the unit holds and finishes with its end code. After a time-out I mark the run and record the step. A new check, run from `runStep` before each step, jumps to the unmute while the outputs are muted. Once the cursor is past the unmute, a timed-out run stops, and a new `stop` overload sets `lastState` back to the recorded step. This keeps the alert naming, for example, `effect_insert` rather than `mute_disable`.

There are several edge cases. A mute that gets no answer may still have taken effect, so on a time-out at `stepMuteEnable` I advance past it first; that makes the steps before the cursor count as muted. A time-out on the unmute itself, or any failure or time-out while an early end is already under way, must stop directly, or the run would loop. A script that muted nothing keeps the old behaviour. `skipTo` currently zeroes `attempts` even when it stays on the same step. Because the new check calls it before every step, the unmute's attempts would never add up and it could never time out. So `attempts` should reset only when the cursor actually moves.

The test runs a block swap twice: once with the effect-insert function unanswered and once with the mute function unanswered. I want it to pin down several things. The result is `resultTimedOut`. Exactly one notice appears, and it names the step that went unanswered. Code 1 is seen and code 41 is not. No connect-effect message is sent. The last message the unit receives is the mute function with its value byte set to 1.